When the serial line drops partway through a receive, the engine doesn't notice. An unplugged cable or a hung-up terminal just looks like "no data yet", so the transfer never ends properly. A lost line should end a Zmodem transfer with a protocol error and keep the old copy of the file, with no partial file left behind. A modem in data mode should report "NO CARRIER".

Right now Service loops over Port.Read and breaks on any n <= 0. That treats "nothing to read" and "the device is gone" the same way. In the port layer, VMIN is 0 and EAGAIN is mapped to 0, so a hang-up that reads back as empty is indistinguishable from idle. I'll set VMIN to 1 on the non-blocking descriptor. Then no data comes back as EAGAIN, and an empty read means hang-up. Read returns -1 in that case, and a real error also returns -1.

In the engine I'll split the cases: n == 0 keeps breaking out as before, and n < 0 calls a new private LineGone and returns immediately. LineGone closes the port. It then tells Zmodem through LineLost, but only if the transfer isn't already Done. If Hayes is in data mode, it feeds "NO CARRIER" through DataModeText, so the modem path ends the way a real carrier drop does.

I'll add a test that uses a pty as a direct link. It closes the master once progress passes 100000. It checks for "Protocol error 13", that the old file is unchanged, and that no .part file remains.